The failure-at-each-step test runs only against the fake platform, and each step fails with just one error code: access denied for the banner lines, invalid filename for the create, I/O error 112 for the settings lines, and disk full for the close. Other codes at the same steps go untested. On Linux, a full disk or a failed sync, close or rename while the settings file is put in place cannot be reached in a test at all. I want every step with an I/O check to be tested with each kind of code. Each case should confirm the report and that the old settings file is left as it was.

Right now this file builds the sweep from FaultCases. Each of the seven banner lines fails its console write with code 5, the create fails with 3, each of the 24 settings lines fails its write with 112, and the close fails with 101. The FailingStep test then checks several things. RunSetup returns 1. The console holds the banner lines shown so far, from FirstBannerLines, followed by the exact report with its position. The old settings file is still the only file, and no new file path is left. The recorded calls end with the failing call, a discard when a write or close failed, and then the console. It also counts the calls of the failing kind.

The gap is that the table pairs each step with one code. Adding every kind of code as more hand-written entries here would turn this file into a long grid of positions and messages that hides the ordinary run tests around it. So I am moving the sweep into a test file of its own, where it can cover step by code. Here I leave a one-line comment pointing to it. FirstBannerLines and the map include were only used by the sweep, so they go too. The other tests in this file stay as they are.

The second half of the gap is on Linux. WinePlatform calls ::write, ::fsync, ::close and ::rename directly. A test could only produce ENOSPC or a failed rename with a real full filesystem or by interposing on libc, and both are fragile. Instead I give the constructor a small set of std::function members that default to the C library's calls, so production code keeps using them unchanged. WriteAll becomes a template over the write callable. The console keeps passing ::write, and the settings file output passes the injected one. CloseSettingsFile goes through the injected fsync, close and rename.

There are edge cases in this. The platform maps errno through WindowsErrorFromErrno, so a fake call has to set errno as well as return failure. WriteAll retries on EINTR, so a fake that always sets EINTR would loop forever, and the tests must avoid that. A failing close still sets file_ to -1, so nothing tries to close the descriptor twice. When the rename fails, newFile_ is not cleared. I still need to check that DiscardSettingsFile in the destructor then removes the new file and leaves the target untouched.

The new tests will need to change the working directory. The WorkingDirectory helper currently lives inside the Wine platform files test, so I move it into the shared test utilities and have that test use it from there. I am also changing its destructor to use the error_code form of current_path, so restoring the directory can never throw from a destructor.

Across the steps and codes, the tests should pin down the following. The exit code is 1. The console shows exactly the banner lines printed before the fault, then the report for that code at that step's position. The old settings file is byte for byte intact, and no new file is left behind. For the Wine layer, a write that fails with a full-disk errno, and a failing fsync, close or rename, should each produce the matching report and leave the old file in place with no stray new file.